Two problems in the pointer list. First, destroying a list whose OnDelete handler raises leaks memory and skips notifications: once the handler throws, the remaining items are never reported, and owned items are never freed. The array container has the same flaw. Destruction should tell the handler about every item and free every owned item, whatever the handler does. Second, a long run of additions is slow because the storage is copied again at every 256-slot step. The reported Capacity should keep its 256-slot steps.

Today the TExList destructor calls Clear inside a try. If an OnDelete handler raises, the catch only frees FList. Clear probably stops at the failing item, as the existing test that an OnDelete exception leaves the list whole suggests. So later items never reach the handler, and owned TObjects are leaked. TExArray's destructor has the same shape. Reusing Clear cannot fix this, because Clear is right to abort and leave the list intact for normal callers. I plan to spell the teardown out in the destructor instead. It triggers the delete event for each item in its own try/catch, then deletes each owned item in its own try/catch, then frees the block. For the array, it also skips null slots and triggers no event when there is no OnDelete. A test should build each container with three owned counted items and a handler that throws on the first call. It should then check that all three items were heard and all three destroyed.

Reallocate currently hands every capacity change straight to ReallocPointers, so growing in 256-slot steps copies the whole list again each step, which is quadratic. I will keep FCapacity exactly as the 256-step value and add a separate FAlloc for the real block size. When growth is needed, the block becomes the larger of the request and double the current size, capped at MaxListSize. I will compute this in Int64 so the doubling cannot overflow Integer. The block shrinks only when the request drops below a quarter of FAlloc, and it is freed at zero. That gap between the two thresholds stops the block from thrashing near a boundary.

Clear deletes FList, so it must also reset FAlloc to 0. The header needs the new member and an updated class comment. Pack and any other callers of Reallocate should still be checked, since memory is now returned only when usage falls below the quarter threshold.